Persisted values are read and written by bare string names ("Airports", "Nav", "Track.East", "Times.Startup") scattered through the code. A typo or a rename silently breaks what gets remembered. Every stored value should be addressed through one typed, central definition of its key.

RecentList now holds a QString setting name and passes it to SettingsStore::ReadText and WriteText in Load and Push. It also exposes SettingName(). The owner builds it with QStringLiteral("Airports") and QStringLiteral("Nav"). CCalcDialog, HeadingTimeDlg and the flight-times store do the same with their own literals. Nothing ties a name to its kind of value, and nothing ties the same name across call sites. HeadingTimeDlg, for example, spells "Track.Time" both in its table and in its restore code.

I'll have RecentList take a const TextSetting&, store a copy, and call setting_.Read and setting_.Write. The owner then passes setting::kRecentAirports and kRecentNavAids. I'll drop SettingName(), though I still need to check that nothing calls it. Splitting, joining and the limit of 10 entries stay as they are. A test should check that Push writes the joined list under the same key that Load reads, and that the stored text matches what the old names held, so existing users keep their lists.